The pixel inset generators file, along with the rest of the pixel-shape code and its tests, is formatted inconsistently with the project's house style. Function and constructor bodies open their braces on a new line, templates put `template <class T>` on a line of its own, and tiny helpers are spread across several lines. The raw-value string tables are hand-aligned in a way the formatter would not produce. I want these files to match the configured formatter output, so that running the formatter produces no churn and later behavioural changes show up as clean, reviewable diffs. No behaviour should change.

Right now the inset generators (Random, Pinch, Punch, HorizontalWave, VerticalWave), the anonymous-namespace `make<T>` helper and the `generator(name)` lookup all use Allman-style braces for function definitions. Class bodies and control statements already attach the brace to the same line, so the file mixes two styles. The same split shows up in the common pixel generator source, the template shape header, the inset header with `Fixed::insetValueFor` and `insetGeneratorName`, and the common pixel generator tests. That points to a formatter configuration that changed, or was never applied, rather than to anything deliberate.

My approach is to run the project's formatter and accept what it produces, not to edit by hand. Doing it by hand would risk reintroducing the hand-aligned columns in `kRawValues` and in the test's expected-names vector. The formatter re-flows those tables into seven columns with padded entries. That looks odd next to the old layout, but it is what the tool emits, and fighting it would just recreate the churn I want to remove. The constructor initializer list in `CommonPixelGenerator` gets bin-packed onto fewer lines and its empty body becomes `{}`. The short `make<T>` template collapses onto one line. `template <class Derived> class TemplateShape` joins its declaration line. None of this touches tokens, only whitespace and line breaks.

The edge cases to watch are whitespace inside string literals and anything that depends on order. The raw-value table and the test's expected vector must keep exactly the same strings in the same sequence: square, circle, crt, and so on through roundedTriangle and leaf. `pixelTypeFromRawValue` and `rawValue` index into `kRawValues` by position, so any reordering would silently remap PixelType values. I'll compare the token sequences before and after to confirm that only layout moved. The comment blocks above the generators, which explain clamping and NaN handling, must stay intact.

Existing tests carry the verification. `PixelType.RawValuesInCaseOrder` already pins the raw-value order against `allPixelTypes`. The generator geometry tests, such as `ThreeByThreeIn90By60` and `InsetShrinksOrGrowsAboutTheCellCentre`, cover the inset and rotation paths. They should all pass unchanged, and a further formatter run should report no differences. No new test is needed, because behaviour is meant to be identical.